A list with many lines costs one heap allocation per line, so building and freeing large lists is slow. Lines' cells should instead be pooled per list. Handing a list over with ownership, and converting a list to a row, must keep working without dangling cells or leaks.

Today `setList` with `ownIt` moves the source's contents by swapping `cols` and `rows`, then copying `current` and zeroing it on the source. In `conv`, a list becomes a row by moving `rows[keep]` out, clearing `rows` and pushing the kept line back. Both rely on `RowData` owning its cells through a `unique_ptr`. Once a line's cells are carved from a store that belongs to the list, `RowData` holds only a raw pointer. Swapping `rows` alone would leave `copy` pointing into the source's store, which is probably freed with the source. Clearing `rows` would drop the other lines without releasing their cells or the lists inside them. So each call site should ask `ListData` to do it: `swapContent` exchanges columns, lines, current line and the store together, and `keepOnlyRow` gives the unwanted lines back.

`isRow` is still copied separately, and `current` is still set to 1 after keeping the line. The kept index stays `current - 1`, or 0 when there is no current line. Tests should pin these cases. After an owning `setList`, reading cells still works once the source is gone. Converting a list whose cells hold lists to a row keeps the right line. Neither case leaks under a leak checker.